When a requested resource is neither in the archive nor on disk as a loose file, the lookup quietly fails and nothing is logged. That makes missing assets hard to track down. Each missing name should be logged once per run, without flooding the log for files requested every frame.

Right now FileArchive::getFile checks its cache, then asks archiveLoader to load the name, and probably falls back to a loose file after that. On a miss it just returns nullptr. The caller gets no clue which name failed or why. I want a message when a lookup fails, and I want it in one place, not spread across every caller.

I'll move the current body into a private findFile and make getFile a thin wrapper. The wrapper logs through win32::log when the result is null, which means pulling in win32_host.h. Some assets may be requested every frame, so I'll keep a set of names already reported, namedMissing. I'll only log when insert(name).second is true. That set needs a declaration in the header, probably as a std::unordered_set or std::set of strings.

Misses are not cached, so a file that appears later will still be found on a later call. A test should ask for the same missing name twice and expect one log line. It should ask for a different missing name and get a second line, and a file that exists should log nothing.